A board's interrupt service routine can hang the simulated machine. During a run the interrupt thread already holds the machine's lock, so if the routine calls back into the machine (reads PCI config space, translates an I/O address, checks or masks an IRQ line, asks for a UART's setup, reads the trace and so on), the call tries to take that same lock again and never returns. Every machine call a service routine might make should work from inside a run, and should still be serialised against other threads when called from outside one.

Right now almost every public entry point on Machine opens with a plain lock_guard on mutex_. That covers addBuses, addFunction, setProbe, wire, pciConfigRead, translateIo, irqLevel, maskIrq, wakeIrqWaiters, setTrace, takeTrace, lastIrqRise, irqMasked, setForeignIrq, advanceTo, start and stop, plus runsLate in the header; the header's test-facing lock() takes a unique_lock on mutex_ instead. When the interrupt thread starts a run it holds serviceLock_ on that same mutex. A driver's service routine runs on that thread, so any of these calls made from the routine locks a non-recursive std::mutex that its own thread already owns. That is undefined behaviour and in practice a hang.

The class already has the answer, kept private: accessLock(), commented as the lock an access takes unless this thread holds it for its run. It returns the real lock normally and an empty unique_lock when the calling thread is the one holding serviceLock_. The port-access paths presumably use it already, which is why plain I/O from an ISR works. I'll make these entry points use it too. I'll also move accessLock to the public section with a comment saying the empty-lock case is meant for service runs, so other code that has to be callable from a routine can take the lock the same way.

I considered switching mutex_ to a recursive mutex, but irqCv_ and schedCv_ are std::condition_variable, which needs unique_lock<std::mutex>. Moving to condition_variable_any just to paper over this would spread further than the problem. Another option is a separate set of "Locked" variants for service routines to call, but that doubles the API and depends on driver code picking the right one. accessLock keeps one entry point per operation.

Some edge cases need care. In lock(), the test hook, the returned unique_lock may be empty when called from the service thread. Callers only hold it and let it go, so that is fine, and dirtyAll_ is still set. setProbe and advanceTo call settleLocked, and maskIrq calls refreshAllLocked. From inside a run these now execute under the service thread's hold on the lock. That is the same mutual exclusion, but I should check that settling in the middle of a run cannot undo state the run depends on. wakeIrqWaiters and stop notify condition variables while the lock is held, and that stays as it is.

describeLine is const, and accessLock is declared without const, so it probably cannot be used there. I'll leave its plain lock_guard in place with a comment that it is never called from a service routine. Callers from ISRs will need that rule kept. The same switch applies to the header's lock() and runsLate(). The benchmark work on CPU pinning going on alongside this is separate.

For tests, I want an attached service routine that calls irqLevel, irqMasked, pciConfigRead, translateIo, uartSetup and lastIrqRise during a run, and the test should check that the run finishes and the values are correct, rather than timing out. I also want a check that the same calls made from a second thread while a run is in progress still block until the run ends, so the empty-lock path only ever applies to the service thread itself. A call to maskIrq from inside the routine should also take effect on the next irqLevel.